The attachment route quietly falls back to the system's file access when no I/O seam is passed in, so tests or other callers can end up on the real filesystem without noticing. The route should always read attachments through the process's single seam, supplied explicitly by whoever builds it.

Right now `RecursosComAnexos` takes an optional `std::shared_ptr<Es>`. When it is null, the constructor fills it from `es_do_sistema()`, and `servir_anexo` then passes `*es_` to `localizar_anexo`. That default is the problem. A caller that forgets the seam gets the system one with no warning. The same pattern is being removed elsewhere: `Correio` now takes its seam as a constructor argument, the updater takes its seam from the process environment, and `ConfigAtualizacao::es` no longer has a default. So the route should require an `Es&` and keep it as a reference, documented as outliving the route. The route never owns the seam, so shared ownership adds nothing. I'll also drop the default for `pasta_anexos`. Callers still pass `nullptr` explicitly when no attachments should be served, and `servir_anexo` keeps returning not-found in that case.

Every place that constructs the route has to change. The resources test now passes `nullptr` and `*es_do_sistema()`. The app wiring probably needs to pass the process environment's seam, and I still need to check that. The test should pin down two things: an absent folder yields not-found, and attachment reads go through whatever seam is given, so a fake `Es` sees the read.